Groups in Home Assistant show only energy: today, this week, this month, this year, and the optional total. They have no live power figure, so a user who wants to see what "Flat 2" draws right now has to add up its circuits across meters by hand. Each group's device needs a Power sensor in watts with a measurement state class. It should be the sum of the group's circuits taken from the meters' newest rounds. While any of its meters has no reading, it should show as unavailable rather than as a wrong, partial number.

Today period_discovery_messages builds discovery for each meter's device and each group's device. For a group it gives the four period energy sensors and, with totals, the total energy sensor, all fed from the periods topic. There is no power sensor on a group's device. In the test case with two meters and one group, discovery has 15 messages, group sensors start at index 10, and the removal set mirrors it with empty payloads. Meters publish power per circuit on their own state topics, but nothing combines them per group.

I want the group's power on its own non-retained topic, PREFIX/groups/state. Its payload carries a time and a power_W object keyed by group name, with null where the sum can't be trusted. One could instead have Home Assistant sum the meters' sensors with a template. That would spread group definitions into HA and would not know which circuits belong to the group. Publishing the computed sum keeps the circuit mapping in one place. Each group device gets one more discovery message, "Power", at sensor/ID/power_total/config. Its value template reads value_json.power_W with the group name quoted through Json::valueToQuotedString, so names with spaces or quotes still work. It has two availability entries under mode "all": the host's status topic, and the groups topic itself with a template that says online only when the value is a number. A null therefore makes the sensor unavailable instead of showing zero.

Edge cases: a meter that never answered, or whose availability is offline, makes its groups null. A non-finite value such as NaN must also become JSON null, because JSON cannot carry NaN. The removal path must empty this topic too, so it stays in step with the other group sensors. The batch publisher has to emit the group state after publishing rows, and changing the group setup must mark it for rebuild.

In this test the counts go from 15 to 16 for both discovery and removal. The new message is last, at index 15, on the expected topic. Its state topic is pondrel/groups/state, with device class power, state class measurement, and the device name "north Flat 2". Rendering a payload with 1234.5 gives "1234.5" and online. A payload with a null leaves the state kept and availability offline. A groups_payload built from NaN serialises to null.